A portfolio run cannot take mark files. When `run` or `compare_modes` is given a dict of tickers, the `venue` and `depth` arguments can also be dicts keyed by symbol. The `marks` argument cannot. It only accepts a single MarkSource, which is then checked against the one venue. That leaves a multi-instrument account valued and liquidation-tested only at trade prices.

`marks` should also accept a dict of symbol to MarkSource for a portfolio, with each file checked against the instrument it is given for. The docstring should describe this alongside `depth`.

Right now `marks_for` either accepts None or turns the object into a single MarkSourceData. It then checks that data against the one VenueConfig passed in: the file must hold prices rather than a premium index, and it must be of the same instrument. `depth_for` already takes a `RunRequest*`, and a portfolio's depth dict is parked on `request.depths` to be resolved once the run starts and the legs are known. For marks, the legs and their venues are not known at argument-parsing time either. So checking a dict here, against `*request.venue`, would be wrong.

I'll follow the depth approach. `marks_for` gains a `RunRequest*` parameter. When it is given a dict, it stores the object in a new `request->mark_files` field and returns true, leaving `*out` null. Both call sites need the extra argument: the one in `run`, and the one in `compare_modes`. On the portfolio side, a resolver walks the dict's items and finds each symbol's leg. It raises if marks are named for an instrument the portfolio doesn't trade. It applies the same two checks the single-instrument path uses, then fills a per-leg vector. The symbol-lookup loop already in `resolve_depths` can be factored out and shared. The depth merge can be generalised so that the same time-ordered merge serves mark streams. The loop's `apply_mark` then carries the instrument through to the kernel's Mark event.

I want to verify that a `MarkMerge` over a merged source tags each mark with its instrument. I also want to verify that the "apply only the latest" shortcut for a flat account does not drop other instruments' marks, since one instrument's latest mark says nothing about the others.

Edge cases come next. The dict check sits before `mark_source_of`, so a non-dict, non-MarkSource value still gets that function's error. A dict passed to a single-instrument run is only stored, not checked here, so how the run side treats `mark_files` without a portfolio still needs a look. A dict may also cover only some legs, and the legs without marks stay null.

Tests should cover these cases:
- per-instrument marks moving the right holding;
- an unknown symbol raising ValueError;
- a premium-index file raising ValueError;
- a file of another instrument raising ValueError;
- a single MarkSource still working for one instrument.